Chat bubbles wrap text differently from the rest of the program. When a styled message (text mixed with links and emoticons) wraps, the blank at the break moves to the start of the next line, so the line is indented. Closing punctuation such as "。" or "？" can land alone at the start of a line. Labels and list rows drawn by the platform's text drawing do neither. Bubbles and other text should break at the same places, with the same line count and widest line. Wrapping a very long message should also stay cheap: each line should cost only about what fits on it.

Today the run layout breaks a run where the measure stops fitting, and at a blank it starts the next line with that blank. So "ab cd" in 40 pixels paints as "ab" and " cd", and a link "abc def" paints its second line as " def". Nothing stops a closing mark from opening a line, or an opening mark such as "《" from ending one. The platform's DrawText with DT_WORDBREAK and DT_EDITCONTROL works differently. It drops the blanks at a break. It never breaks before closing or after opening punctuation. It cuts a word only when the word is wider than a whole line. Because of this, a bubble can differ from a label or list row of the same width, in line count and in width. Bubble sizing then goes wrong too.

The fix is to use the platform text's break rules in the styled layout, not to patch the blank case alone. The platform text header already describes those rules, and I want it to say that they come from one shared break rule. Then both sides agree by construction. Bolting a "skip leading space" check onto the run layout would fix the easy case but still leave the punctuation rules out. The catch is that the styled text is split into runs, so a break decision has to look across run boundaries. A blank after a link is dropped at the break. A mark after a link, or after an emoticon, pulls the link or emoticon down with it: "hi[微笑]。" in 40 puts the emoticon and "。" together on the second line. A word that follows an emoticon goes down to the next line, even one wider than a line.

The edge cases need care. Blanks that start a paragraph are kept, as in "  ab". Blanks past the right edge at the end of the text hang there and do not make an extra line. A run of several blanks at a break is dropped entirely. A word wider than any line, like "abcdefgh" in 50, is still cut character by character. Widths narrower than one character, and negative widths, must still end with one character per line. At narrow widths the platform itself cuts words, so a closing mark may start a line there. The comparison test should only check for leading blanks and marks at widths of 100 and up.

Cost matters too. Long pastes can be tens of thousands of characters. I think the current loop measures far more than one line's worth per line, though I still need to confirm that against the measurement calls. The new layout should hand the measure only text that could fit on the line, plus a little look-ahead for the break rules. The bound I want to hold is at most about four times the text length, plus a constant per line.

The existing expectations change to drop the leading blank: " cd" becomes "cd" in the wrap table and in the painting-origin test. I add table cases for every rule above. I add a measuring test with a counting measure over words, Chinese text, one huge word, wide lines and one-character lines. That test checks the number of characters measured, and also that each line is painted and no non-blank character is lost.

Finally, a test lays out real chat strings in the default font and calls DrawTextW with DT_CALCRECT, DT_WORDBREAK, DT_EDITCONTROL and DT_NOPREFIX at several widths. It checks that our line count and widest line match the platform's.